A stock's price history is kept as a flat array of text slots, six to a trading day. Code therefore works with slot arithmetic like "6 * row + field" and re-parses text every time it needs a price. The history should instead be a list of daily bars with a date and numeric open, high, low, close and volume, where a missing value stays absent. Tests that build or rewrite today's row should work on whole bars and not on numbered text slots.

Today ReadHistoryTable returns a HistoryArray, a fixed-size array of strings. This chart test copies that shape. Its setToday lambda builds a six-item QStringList (date, open, high, low, close, volume) and writes it into slots 0 through 5 one at a time. That works only because row 0 starts at slot 0. Any change to the storage breaks the test silently. The indicator tests use the same kind of helper, setField with 6 * row + field.

The reader now yields a PriceHistory, a vector of DailyBar, and each bar comes from BarFromTexts given the six texts. So in the lambda I assign h.front() from BarFromTexts with the same date, "10", close + 1, "9", close and "500" texts. I could convert each number by hand into the bar's fields. Going through BarFromTexts is better because it parses exactly as the reader does, so the test still checks what a quote line would produce. The two std::optional declarations for history and next also switch to PriceHistory.

One edge case: front() needs a non-empty history. ASSERT_TRUE on the optional comes first, and MakeHistory with 250 days should give rows, so that is probably fine. The test must keep its existing checks. Before a quote, row 0 is the heading line and not a day. Before setToday, the 200-day average appears from the 200th day onward; after setToday and UpdateLastDay, today's moving average differs from yesterday's, and the next day's table replaces all of the rows. Those checks show the new form behaves the same as the flat array did.